When a report lists many files owned by the same user, the owner line asks the system to resolve that owner for every file again. The name lookup should happen once per distinct owner within a report. Output stays the same, e.g. "1000 (alice)".

Today FileBlock calls FileFactsText::Owner(result.ownerId) for each file whose ownerId is not negative. That probably goes to the system user database every time. A report over thousands of files usually has only a handful of owners, so most of those lookups repeat one already made.

I want to memoise the result on the ReportRenderer. I'll add an OwnerText(int64_t) helper backed by a std::map from owner id to the formatted QString. The map has to be mutable because FileBlock is const. The map lives on the renderer, so it lasts for one report. I prefer that to a static cache inside FileFactsText because a user renamed between reports still shows correctly in the next one.

Text for an owner with no known name gets cached like any other text. The map needs the <map> and <cstdint> includes.

A test should check that the same id appears with identical text across file blocks, and that each distinct id is resolved exactly once per report.